When a folder is walked from its end and each item's class is read from its headers, header fields are read ahead on worker threads only after a read in place has had to wait for the disk. The walk therefore reads every message's headers itself whenever the files are already in memory. For large messages, with many MIME parts to scan, that costs the walk more than taking the headers from a worker. Headers should be read ahead in every such walk, whether or not the files are cached.

Today `PrepareNext` returns early for `Kind::headers` unless `headersFromDisk_` is set. That flag is set through `HeadersCameFromDisk`, which `ReadHeadersAndLookForCalendar` calls when `ReadClassHeaders` reports `waitedForDisk`. The report comes from `ReadFirst`, which tries `preadv2` with `RWF_NOWAIT` on the first header chunk and treats `EAGAIN` as a sign the page was not in memory. The gate assumes that reading from memory is cheap for the walk. That holds for small messages, but for a large message the walk also reads and parses the headers of every part, and that takes longer than picking up a worker's result even when nothing touches the disk.

The simplest fix is to drop the gate entirely rather than add another heuristic such as message size. The remaining conditions, a walk that has stepped downward in the same folder plus available workers, already say when reading ahead pays off. With the gate gone, the whole disk-wait path has no use. That covers `waitedForDisk` in `ClassHeaders` and `HeaderAndSearch`, `ReadFirst` and its `sys/uio.h` include, `headersFromDisk_` and its reset in `Walked`, and `HeadersCameFromDisk`. `ReadHeaderBlockAndSearch` then reads every chunk with plain `ReadSome`. It also removes a Linux-specific syscall, which probably only simplifies things. The header comment and the `PrepareNext` doc need to say that headers are read ahead in any walk from the end.

Correctness does not change. `TakeHeaders` still hands out a result only when the message's file is still what the worker saw, and otherwise the walk reads in place. For the test that saves message files during a walk, `EvictFromMemory` and its `fcntl`/`unistd` includes go away. Headers are now read ahead with cached files, so the test should still find each saved file holding the message as it was when saved.